When a text column is made to share another store's text pool, the whole column of cells is copied into a fresh packed array before the old one is dropped. For large stores this doubles the column's memory at its peak. Sharing should renumber the column without holding a second full copy.

Right now shareTexts interns every own string into the shared pool, giving a number per old id. It then allocates a new PackedInts sized to m_size, with bits from cellCode of the shared count, fills it, and moves it over c.cells. Both arrays are alive at once, which is the cost. Each cell only depends on its own old value, so I can rewrite c.cells in place: read cell(c, id), and if it is a text number (x >= 0), set the renumbered code. Negative cells already hold cellCode(x) and keep it, so I skip them rather than rewriting them.

The catch is width. The shared pool can be larger than the own one, so new codes may need more bits than c.cells has. I still need to check that PackedInts::set widens the array when a value does not fit, and that it does so once rather than per cell. If it does not, I have to add that or widen up front. Tests should cover sharing into a larger pool where the bit width must grow, cells with negative values staying unchanged, and the heads/tails index update staying consistent afterwards.